The discovery table for numbered split-file groups does not cover a folder where a file only looks like a piece but has a non-numeric suffix, such as "m.mkv.0x1". Discovery should report "missing m.mkv.001" in that case rather than treat the file as a piece. It needs a test so the behaviour is pinned down.

The DiscoveryTable test in NumberedGroupTest lists cases as rows: the files with their sizes, the base name, the expected piece list, the expected error and an expected description file. It already covers a gap in the sequence ("missing m.mkv.003"), a missing first piece ("missing m.mkv.001"), 000 starts and four-digit numbers. It does not cover a file that shares the base name but whose suffix is not all digits. A careless parser might read "0x1" as hex, or stop at the first non-digit and accept "0" as a number, and then match a piece that does not exist.

I am adding one row, "no piece at all", with a single file "m.mkv.0x1" of size 10 and base "m.mkv". It expects no pieces, the error "missing m.mkv.001" and no description. That pins down that the file is ignored entirely and the error is the same as when the first piece is absent. If the suffix parsing in discovery is lenient, it will need to be tightened so this row passes. I still need to check that.